Both the lens-correction dialog and the save dialog build their BMP/JPG radio buttons by hand, repeating the same create, name and position steps. The shared widget helpers cover buttons and labels but not radio buttons. Radio buttons should be made the same way, so the form code stays short and consistent.

The helper header already has inline builders. AddButton creates a QPushButton, sets its object name and geometry, and applies an optional colour; there is also a label helper. Radio buttons have no such helper. So TSaveForm and TLensCorrectionForm each create BMPRadio and JPGRadio with new QRadioButton, then call setObjectName and setGeometry separately. I am adding an AddRadio(parent, name, caption, geometry) beside AddButton that does the same three steps and returns the pointer. Callers can still call setChecked and connect signals on the result.

I leave out a colour argument because no radio needs one, and that keeps the signature minimal. The captions stay as they are: ".bmp"/".jpg" in the save form and "BMPRadio"/"JPGRadio" in the lens form. The header needs the QRadioButton include. Both forms must switch to the helper. A test should check that each radio keeps its object name, caption and rectangle, and that JPGRadio is still checked by default.